Today the client decodes a page's pictures itself and sends their raw pixels to the page process. The client should instead hand over each picture's bytes as fetched, and the page process should decode them. Its answer should say why a picture was not taken rather than just whether it was. A picture that hangs or crashes the decoder should cost only the page process, and test requests should be able to provoke that case.

The wire protocol header describes SetImage as carrying a page id, address, width, height, scale and pixels, which the client has already decoded. That puts decoding in the client's process. It also makes the message as large as the unpacked pixels. Sending the fetched bytes instead moves the decoding to where the page lives and keeps the message about as big as the file. I'm updating the Kind comment to match. PageProcess::setImage will write a length and the bytes, and refuse bytes over ImageDecoder::kMaxBytes on the client side without asking the process. Its timeout reason becomes kTooLongForPicture. The layout answer replaces the accepted flag with a refusal string, and readLayout reads that string.

The Arm comment gains "picture:" as a third prefix, so the process side probably needs a check at the start of SetImage handling. The kMaxMessage comment changes to say it covers a page's bytes, a picture's and an answer. Its value stays 48u << 20. Tests should pin down three things. An oversized picture is refused without a request. An armed "picture:" abort or spin gives the right reason. A valid PNG or JPEG yields a layout with an empty refusal.